The benchmark helpers can only time a `staffwright-cli convert IN OUT` run. Benchmarks that want to time other subcommands, or convert with extra options, have no timed entry point and would need their own copy of the timing code. Any CLI invocation should be timeable the same way.

Today TimeConvert builds the command string itself, made of the quoted cli path, the word "convert", then the quoted input and output paths. It runs the command through std::system, measures the wall time with steady_clock, and returns the status and seconds in a CliRun. The timing and system call are tied to that one command shape, so any other subcommand needs the whole body copied. I'll move the body into a general TimeCli that takes a preformatted argument string, already quoted by the caller, and prepends only the quoted cli path. TimeConvert then becomes a thin wrapper that passes "convert" plus the quoted paths.

I'm choosing a raw argument string over a vector of arguments. It keeps the existing Quoted helper as the single place that quotes, and callers can combine flags freely. The cost is that callers must quote paths themselves, so the comment has to say so. The convert command must come out byte-for-byte the same as before, so existing benchmarks keep their meaning. Callers of TimeConvert probably need no changes. A test could check that a trivial subcommand returns its exit status through TimeCli and reports a non-negative duration.